The -NoBackup option does not do its job in the file writer. An update still leaves every previous version behind as a ".beforeUpdate" file, even when every entry was written and verified. These files should be removed once the whole list is verified. Only the backups made by this run should go, and a simulated run must never delete them. Separately, the file writer and the flash writer each copy blocks in their own near-identical loop. The CRC, size and progress bookkeeping should be kept in one place, so that a fix to one writer cannot miss the other.

Today `WriteFile` and `WriteFlash` each run their own loop. Each calls `ReadBlock` into `m_vBuffer` with `entry.uBlockLength`, writes the block with `FlashWriteFully` when a target descriptor exists, updates the CRC from `kUpdateCrcStart`, counts the size and calls `AddAmount`. Afterwards each stores `UpdateCrcFinish(crc)` in `entry.uCrc`, stores the size in `entry.uWrittenSize` and calls `CloseWindow`. The flash loop differs in three ways. It calls `fsync` on the device after each block. It calls `PauseMs(1)` when there is no device, which is the simulated case. And it logs "ERROR: writing … failed" with `strerror(errno)` when a write falls short. The file loop does none of these.

I will move the loop into one private member. It takes the entry, the source, the target (-1 means read only) and a flag that says the target is a partition. The flag controls the only real difference. A partition with a descriptor gets `fsync` per block, a partition without one gets the short pause, and plain files get neither. That keeps the current behaviour of both paths. I prefer this to making `WriteFile` call the flash path, because files must not pay a sync per block. Each caller still closes its own descriptors in its own way: `close` for files, `PlatClose` for the device. The CRC, size and `CloseWindow` move into the shared loop.

The error log has to move out of the loop into `WriteFlash`. I must write it before `close(source)` so that `errno` still comes from the failing call. One consequence: the message now also appears when reading the unpacked file fails while a device is open, not only when the write fails. I think that is acceptable, because the entry failed either way. The header needs the new declaration next to the other writers.

For -NoBackup, the cleanup belongs in `Close`, just before `m_vEntries` is cleared, and not right after each write. Until the whole list reaches `kEntryVerified`, a backup may still be needed. The existing test shows that a verify retry has to keep the real backup. So the condition is `bDeleteBackupFiles`, not `m_bSimulate`, and `m_iListState == kEntryVerified`. Only entries with `bBackedUp` are touched, so a ".beforeUpdate" file that this run did not create stays. The path is built the same way the backup was named, from `LocalPath(entry.sDestination)` plus ".beforeUpdate". An `unlink` that fails is harmless here.

For the test, I will extend the backup-and-retry case. After it reaches `kEntryVerified` and has checked that "a.txt.beforeUpdate" still holds "old a", it sets the flag, calls `Close`, and expects the backup to be gone. It then resets the flag, so later tests do not inherit it. The existing write and verify tests should still pass unchanged, which covers the refactored copy loop for files. Related cleanups elsewhere, such as a shared pattern-removal helper and one constant for the minimum size of the update partition, go alongside this work but do not touch this file.